The permissions window assumes one platform and one player. It always says "Music", hard-codes every heading and button text, and only offers to request Accessibility or open its settings. That leaves people stuck in several cases. Another program may already hold the desktop media keys. There may be no settings program to open. Or the keys can only be freed by following manual steps. The user also cannot choose which player the keys control from this window, and cannot hand the keys back once Tonvara holds them. The window should name the player in use, let the user pick it, show the manual steps when asked, offer a confirmed takeover from the current holder, and offer a way to give the keys back.

Right now the view hard-codes its wording. In setup the heading detail reads "Grant the two permissions below so your media keys control Music.", and otherwise it reads "Access Tonvara needs to control Music." The step builders accessibilityStep and automationStep take only the model and the ordered flag. runAction forwards every PermissionAction straight to perform. The step cards and status card therefore can only request Accessibility, open its settings, or open Automation settings. Nothing in the view covers a key holder other than Tonvara, a platform without a settings app, or a choice of player.

I'll feed the view a set of platform texts. The shared say helper fills in {player}, {settings} and {holder} from the model, so every heading, card and button matches the player and platform in use. The constructor gains a trailing const AccessTexts& that defaults to platformTexts(). Existing callers keep working, and tests can pass their own texts. The view stores it as a reference, so the texts must outlive it. That holds for the platform default and should hold for test fixtures too.

Two new PermissionAction values need handling here rather than in perform. perform lists them but returns without doing anything. showAccessibilitySteps is purely view state: it sets stepsAsked_ and re-renders. confirmKeyTakeover needs a dialog parented to the view, so runAction calls confirmKeyTakeover with the model, the texts and itself. Everything else still goes through perform. I could have added more model methods for these, but the steps card belongs to this view and the dialog needs a parent widget, so the view is the right home. The keysOffer logic in the shared step code already decides which action the Accessibility card offers. The view only has to honour it.

The manual steps go in a GlassCard with a title and a selectable label, so users can copy commands. It shows only when three things hold: the user asked, Accessibility is still missing, and the model's accessibilitySteps text is non-empty. Once access is granted the card hides again even though stepsAsked_ stays true. The "give keys back" button shows only while holdsDesktopKeys() is true, and it calls giveKeysBack through the QPointer-guarded model_. Two PlayerPicker instances go in as accessories: one on automation step 2, one on the status card. render() calls apply on both, so they stay in sync with the model. The local layout variable "steps" now refers to the new card, so I'm renaming the numbered-cards column to "numbered" to avoid the clash.

Other places have to follow. The header needs the new members, the accessors stepPlayerPicker, statusPlayerPicker, accessibilitySteps, areAccessibilityStepsShown and giveKeysBackButton, and a PlayerPicker include. MenuContent likewise takes the texts. Its "When Music isn't running" and "Launch Music" items should be renamed in sync() via say, since the player can change. PermissionStatusCard::apply and StepCardWidget::addAccessory probably need matching changes that I still need to check.

Tests should cover several things. Headings and card titles should substitute the player name, and fall back to unnamedPlayer when the name is empty. Triggering showAccessibilitySteps should reveal the steps card only while Accessibility is missing and the steps text is non-empty, and the card should hide once access is granted. The give-back button's visibility should track holdsDesktopKeys, and clicking it should reach the model. Both pickers should exist and refresh on render. A recognised key holder should make the Accessibility card offer the takeover, which should open the confirmation rather than fall through to perform.